When one grid look setting in the configuration file is bad or missing, reading the look stops at that value. The grids are then not fully set up and the data does not show. Instead, a bad value should fall back to its design value while every other value is still read. Each problem should name the setting so the board's footer can say what to fix.

Today readGridLook returns a GridLook carrying an optional failure, which holds a LookStep and a BoardError. The first value that does not convert ends the reading. So one stray colour or font size leaves the request grids or the week board half set up, and the data never reaches the wall. The look should be read value by value instead. A value that fails should keep its design default and add an entry to a list of problems. Each entry names its field, so settingsKeyOf can turn it back into the key the user must edit. I prefer this to keeping a single optional failure because a file can have several bad values, and the footer should name a setting rather than an internal step number.

This example-settings test checks that the shipped file converts cleanly. That now means problems is empty, and the first problem's message is printed if not. The look-line helper, the per-value cases, setUpRequestColumns returning problems, and an end-to-end check that a bad value still shows data all need updating with it. The edge cases are a key that is absent from the file and a colour value that does not fit in 32 bits.